The board-session tests, including the parameterised fault cases and the silent-board table, do not follow the project's agreed formatting, and neither does some of the neighbouring test and fuzz code. Some lines run well past the column limit. Trailing comments sit behind two or more spaces, or are padded into columns. Long case tables are packed several fields to a line. Running the formatter therefore rewrites these files, which clutters every later change with unrelated edits. Bring the files in line with the formatter so that re-running it changes nothing. No test's behaviour should change.

The fault-injection tests for the board session are laid out by hand. The failure message on the completed-write expectation in `ABurstWithoutReplyIsSentAgainAndTheWriteCompletes` runs to one very long line. The ternary that picks `checksBeforeLoss` is split with its branches aligned under the condition. Trailing comments such as the one after `continue` and the one on `timingsPercent` sit behind extra spaces for alignment. The `SilentCases` table packs several fields onto each line and wraps wherever it happened to run out of room. None of this is wrong for the compiler, but the formatter disagrees with all of it. Every time someone formats a file they touch, the reformatting and the real change arrive together.

The cause is simply that these files were never passed through the formatter, or were passed through before its settings took their current shape. The same drift appears elsewhere. The fuzz harness defines the one-line `isRecord` with its body on the same line as the signature. It breaks its short `case` arms over three lines each. Its trailing comments are spaced out. The byte-stream and pairing test tables are hand-packed like `SilentCases`. So I treat this as one job across these files, not a fix to a single test.

I will run the formatter and accept its output, not hand-edit toward a style I imagine. Hand-editing would just produce a new variant that the next formatter run undoes. With the formatter's output, the long expectation and stream chain wrap at the limit with continuation operators aligned. The `checksBeforeLoss` initialiser breaks before the `=`, which also suits the similar `quietCheckEnds` in the byte-stream test. Aggregate entries whose fields do not fit on one line go one field per line. That is longer, but it makes each column of the table readable and keeps later edits to a single field on a single line. Short `case` arms collapse onto one line, and one-line function bodies move onto their own lines.

The tricky spots are braced initialiser lists, where reflowing could in principle change meaning. In `SplitAndNoisyRepliesAreAssembledWhole`, the range-for list mixes an explicit `std::vector<std::string>` with a bare `{"--noise"}`. Splitting it one element per line must keep exactly those three elements in that order. In the `SilentCase` and `WriteCase` tables, each entry must keep its fields in declaration order, including the nested option lists. The `EXPECT_EQ` on `recorder.maxAttempts` keeps the same ternary between `MaxAddressRecordSendings` and `MaxBurstSendings`; only its line break moves. The `PrintTo` helper and the test bodies otherwise stay as they are.

Nothing outside layout should change. No identifiers, values, option strings or comments' wording are touched, only the whitespace before trailing comments. Other files that drifted the same way get the same treatment in the same pass. That way the tree ends up consistent, rather than leaving half the test suite still dirty.

No new test is needed, since there is no behaviour to pin down. The existing suite, covering the session-fault, silent-board, byte-stream and pairing cases, should pass exactly as before. The fuzz target should still build and run. The real check is that running the formatter a second time over these files leaves them unchanged. That is what lets future changes stay free of formatting noise.